The device-settings tests only build and run on POSIX. They change the time zone and locale through POSIX environment calls, and they rely on a "C.UTF-8" locale that Windows does not have. They also leave the riskiest parts of the clock setting unchecked. Nothing tests that a time written in summer time reads back unchanged. Nothing tests that times whose year does not fit four digits are refused before anything is sent. Nothing tests that malformed clock text from the camera is reported as a device error without overwriting the value already read. I want these tests to run on Windows too and to cover those three cases.

Right now the fixture saves `TZ` with `std::getenv` in `SetUp`, forces it to "UTC" with `setenv` and `tzset`, and in `TearDown` restores or unsets it by hand. The locale test uses `setenv`/`unsetenv` on `LC_ALL` and switches to "C.UTF-8". `setenv` and `unsetenv` do not exist under MSVC. The save-and-restore bookkeeping is also repeated code that other test files need too. I'll move it into a shared support header. The fixture will hold a `std::optional<TimeZoneGuard>`, emplaced with "UTC" in `SetUp` and reset in `TearDown`, so the restore happens in one place. The locale test will call `setEnvironment`/`unsetEnvironment` instead of the POSIX functions. I'll pick the "other" locale per platform: "German_Germany.1252" on Windows, because the MSVC runtime offers no UTF-8 locale name, and "C.UTF-8" elsewhere. That test only needs a locale different from the default, so any one that exists serves.

A plain UTC zone cannot catch daylight-saving bugs, because it has no DST. So the new clock tests use an `ApplicationEnvironment` object from the same header. It probably sets a zone with summer time, one where 10:00 UTC is noon in July and 23:59:59 UTC is 00:59:59 on 1 February. Each test asserts `environment.ready()` and prints `problem()` on failure, so a host that cannot set up that zone fails loudly instead of passing by accident. The integration test does the same, and it creates the environment before any library thread starts.

The round-trip test covers both seasons. For each case it checks the exact PTP string written to 0x1016. It then serves that same string back on 0x1015 and checks that reading it returns the original epoch. A conversion that ignores `tm_isdst` would be off by an hour in exactly one of the two cases, which is why both are there.

The range test uses a `startOfYear` helper built on `timegm`. I still need to check that `timegm` resolves on Windows, probably through the support header. The years are 100, -100, 999, 10000 and 100000, each shifted 180 days into the year. For every one, `setCameraDeviceSettings` must fail with `InvalidValue` and "CameraTime out of range", and 0x1016 must never be sent. As the other boundary, the day before year 10000 must still be accepted. That confirms the check rejects only text that cannot be four digits and does not reject late years too.

The parse test first reads a valid leap-day value, 20240229T120000, and records it. It then serves answers that must each be refused with `DeviceError` and "DateTime parse error", leaving the recorded value untouched. The answers are: an empty payload, a lone zero length byte, the string cut after eight and after fourteen of its declared units, a length byte raised to 20 so the declared length runs past the data, a date with no time, a time one digit short, a trailing "Z", 30 February, and a non-digit in the date. The 30 February case matters because `mktime` would quietly normalise it to 1 March. So the library probably needs to validate the fields explicitly rather than trust the conversion.

These tests only pass if the library refuses and reports these cases in this way. The range check, the parse error path, and keeping the earlier value on failure may need work in the adapter. I'll check that code against each case. I won't soften any expectation to fit what the adapter does today.